The level rules tables cover only the 5-digit, 3-digit, ADC and mixed levels. The AADC level still decides per mail type in its own code: which AADC chart to read, how many pieces a group needs, how trays are limited and how a free package finds its AADC. It does this with lists of type codes like FML, FAL and PAL. The parcel entry sack and the FSS facility sacks have no table rows either. I want these levels described per mail type in the same tables as the others, with no change in presort results, so a type's behaviour can be read and changed in one place.

Today the header defines MinimumRule and MinimumColumn itself. Rows for the four levels it covers are built from those, plus a handful of helper constants in the source file. The AADC code works differently. In aadcGroups it picks aadfchrt when the type is FML or FAL and aadschrt otherwise. It sets the group minimum to 1 for PAL and FML and to 150 for everything else. aadcTrayLimits sizes trays by capacity only for FML. fillAadcTrays branches on type to choose between the prefix chart and the destination's number. None of that can be seen from the tables, and every new exception means another codeIn list.

I'll add one AADC row per mail type. Each row holds the group chart, the group minimum, the tray chart (or none, meaning trays go by the destination's number), whether trays follow capacity, the chart that destinations are re-read from, and the price for an AADC tray package with no price level. A small enum of None, Standard and FirstClass beats storing sorting-table indices. It keeps the header free of presort types, and a local chartOf helper can map it to aadfchrt or aadschrt. Parcel entry and FSS facility sacks get their own small row types because they mainly need a sack minimum, plus, for parcel entry, a price and whether an NDC-served mailer also gets the sack.

These new rows need MinimumColumn. Other tables probably will too. So I'm moving the column type and its rule enum into a shared header, and the source file keeps only short aliases like kNone, fixed and kFlatTray for its existing rows. The type-order check (rowsInTypeOrder) probably belongs in a shared rows header so every table can assert it. The minimum evaluation code also needs a look. WeightShare should handle the entered-weight-only case inside weightShare and clamp to a floor, so that a floor like BoundFlatBundles' 2 becomes a column value instead of a special case. The floor has to apply on the entered-weight-only path as well, not just on the computed branch.

The AADC level's callers need to switch over to the table. aadcGroups should pass the row's group minimum to packageFreeZipGroupsByLabel. aadcTrayLimits should read traysByCapacity. The tray-fill and destination code should read their charts from the row. The EMM branch in the tray limits must stay as it is: with trays by capacity and EMM on, the EMM tray capacity and full count still apply, and the one-foot split only happens without EMM.

Tests should pin the old behaviour row by row. FML and FAL read the First-Class chart for groups, and the rest read the Standard chart. PAL and FML use a group minimum of 1, and the others use 150. Only FML sizes trays by capacity, including the one-foot tray below a full letter tray's count. Every table stays in mail-type order. For minimums, a weight-share column with a floor must never come out below it, whether or not a weight was entered.